Several test suites each carry their own copy of the code that pulls a parameter's OID out of a device description file in the output folder. The copies disagree: some ignore a failed open, and none stop a parameter from a later block being taken for the one asked about. I want one correct lookup shared by all the suites, plus one agent per test program.

Today each suite's oidOf opens its own description file, finds the Block element by path, then searches forward from there for the matching Param element and returns the text between the leading dot and the closing quote. The Sollux and Tessaro42Rev2 copies never check that the open worked. Only the Tessaro copy returns empty when the block or parameter is missing. No copy checks that the parameter it finds comes before the block's closing tag, so a missing parameter quietly returns the OID of a same-named parameter in a later block. I am putting one descriptionOid into the shared test support header, taking the file name, block and param. It returns an empty string when the file won't open, when the block is absent, when the param is absent, or when the param comes after the block's first "</Block>". It does that instead of returning a wrong OID.

Each suite's oidOf then becomes a one-line forward to it, so the three call sites stay as they are. I'm also adding sharedSimEnv, a SimAgentEnv that is created once and never freed. That way every test in a program uses the same agent and teardown order doesn't matter. The header needs QFile for this. Worth pinning in a test: a parameter that exists only in a later block gives empty, and a missing file gives empty.